Some views still store long text in full, while labels, text fields, buttons, navigation titles, alerts and the HUD already cut it to the shared view-text length at a whole-character boundary. The ones that don't are action sheet titles and buttons, bar button item titles, segmented control segment titles (both at construction and when set later), and picker rows (from configured columns and from delegate titles). They should behave like the rest. A long or multibyte string should keep its head within the byte limit, never split a character, and look the same wherever it appears.

The views that already cut their text pass it through the shared view-text shortening helper. Several others do not. ActionSheet's constructor moves the title and every button title (destructive, other, cancel) straight into storage. BarButtonItem's constructor and setTitle keep the raw string. SegmentedControl stores its items as given, both in the constructor and in setTitle for a valid index. PickerView::setColumns keeps columns unchanged, and titleForRow returns the delegate's title as it comes. So a long name passes through these whole, and a multibyte one is never checked.

I want each entry point to route through the same viewText call the other views use, not a separate limit per class. That way the byte bound and the whole-character rule live in one place. For the picker I cover two paths: the stored columns, where each title is shortened when set, and the delegate path, where the returned title is shortened in titleForRow. The fallback that reads text from a delegate-supplied view probably goes through a Label, so it is already bounded, though I should check that. Segments need both construction and setTitle covered. BarButtonItem needs both its constructor and its inline setter in the header.

The existing test builds every view from one long multibyte name and checks each stored text is at most kViewTextBytes and greater than kViewTextBytes minus 3. I add cases to it: the sheet title and first button, the bar button title, a segment set in the constructor, a segment set through setTitle, and a picker row from setColumns. That pins both the bound and that only a partial character at the end is dropped.